The progress dialog shows which area and record a download run is on, but nothing tells the user how long the run has gone or how much longer it will take. Long keyword runs over many municipalities can go on for a while, and today the only way to judge them is to watch the bars. The dialog should show the elapsed time and, once there is enough to go on, an estimate of the time left. Both should keep counting up and down smoothly between progress updates, not only jump when the run reports.

Right now ProgressDialog holds the two flipping images, the labels and bars in a grid, and the Stop button at row 5. Timer1 ticks every kFrameMs, and each tick only swaps which image is visible. The host interface is gaining a setTimes call that carries a RunTimes (elapsed, plus a remaining estimate when the run has one), and the GUI host re-emits it as timesChanged. The dialog needs a setTimes of its own to receive it, and somewhere still has to connect the signal to it, which I need to check.

The run only reports its times at intervals, so a label set once per report would sit frozen during long pauses. So I keep the last RunTimes together with a QElapsedTimer started when it arrives. I render runTimesText(m_times.advancedBy(elapsed)), which moves the times on by the wall time since the last report. The animation timer already fires often, so showTimes can hook into Timer1_Timer without a second timer. Before any report, and after closeProgress, the elapsed timer is invalid and showTimes leaves the label alone. Invalidating it on close stops a later run's dialog from counting on from stale times before its first report. The new label, lbl_Time, goes in row 5 across the same columns as the bars, with plain text format, and Stop moves down to row 6.

The dialog test should find lbl_Time by name. After the first area is read, its text should contain "　残り時間 約", and early in the run it should start with "経過時間 00:0". The CLI host gets the same idea and redraws its bar while pausing.